The geometry test fixture covers loading whole documents, but new tests for stream curve records need more. They must write a curve stream beside the document and read it, or read single elements by hand without loading the document. Today each test does this plumbing itself. The geometric set test builds and writes its own stream. The brep test digs the first element out of the parsed document through xerces calls. No test can read side files against a context that has not loaded. The fixture should provide these pieces so the curve element tests stay short and consistent.

The fixture today can load markup through LoaderFixture, find objects by id in the loaded ReadContext, and fetch them by interface. Tests that need more build it inline. The geometric set test writes its own GeometryStreamWriter stream of line records to "geom.bin" and spells out the GeometryInfo element by hand. The brep persistent-id test calls getDocument, then getElementsByTagName, then a static_cast, just to reach an element held back from loading. The coming curve element tests need all of this and more. They write streams of mixed record types, including an unknown code and one wider than 32 bits, and pass them to GeometryStreamFile::ReadGeometryStreamFile. They also parse bare elements against side tables filled by hand.

So I am adding helpers to the fixture instead of copying the code again. A CurveRecord tuple holds id, type code and payload. WriteCurves takes a list of these, feeds them to a GeometryStreamWriter built as (true, false) like the existing test, and writes to "geom.bin". A kGeometryInfo string names that same path, so file and markup cannot drift apart. The type code is a uint64_t, not anything narrower, so that the wide-code case gets through to the reader unchanged. Element(name) returns the first element of that tag name in the loaded document. KernelCurveCount casts an object to ICurve and counts its kernel curves, which the curve tests need.

For reading without a load I need a second producer. The loader's context is tied to a real load, so I am adding an XMLProducerImpl member, m_reader, built on "doc.xml" in the fixture's directory and the fixture's options. Reader() exposes its context. SideFiles(legacy) builds a GeomFileContext over that context and the document path, so stream files resolve beside it. The member initialiser uses m_dir and m_options, so it depends on those base members being built first. Because they live in the base class, that order should hold. The xerces DOM headers move from the brep test into the fixture, and the stream writer include moves out of the geometric set test.

The refactored tests should keep exactly their old meaning. The brep test should still get the held-back IBrep through Element. The geometric set test should still see the stream curve kept over the kernel one under a shared id. The new curve element tests then pin the behaviour itself: two records under one id append, unknown or over-wide codes add no curve data, and a truncated record fails but keeps what came before.